The model-update dispatcher reports its problems to the user only through a step that takes a bare error code. The framework wiring then decides how that code turns into a warning. That covers a failed update, the skirt made visible, and retaining walls that cannot follow a changed terrain. I want the dispatcher to name the declared alert it shows, so the reporting step carries a whole alert instead of a number.

At the moment `ModelUpdateSteps` has a `showErrorMessage` taking an `int32_t` code. The framework fills it with a lambda that wraps the code in `alerts::ResultWarning` and calls `ShowAlert`. So the choice of alert kind is hidden in the wiring, and the dispatcher only knows a number. In `RunSeries` and `UpdateModelWith` there are four calls: one for `ErrUpdateFailed` after a failed dispatch, and one each for `ErrUpdateFailed`, `ErrSkirtMadeVisible` and `ErrRetainingWallEdit` after a series. I'll replace the port with `showAlert(const Alert&)`, so each call site builds `alerts::ResultWarning(code)` itself and the framework lambda just forwards to `ShowAlert`. I could keep the code-based port and add a second one, but two ways of reporting would drift apart. A single alert-typed port lets a later report use some other declared alert without touching the wiring.

The conditions stay the same. `ErrUpdateFailed` is shown when `!ok`, and `ErrSkirtMadeVisible` only when the update succeeded with the skirt forced. The retaining-wall alert is shown when walls were collected and either the update failed or no skirt was forced. The header needs to include foundation/Alert.hpp and should say what the port reports. The fake steps in the dispatcher tests must record something identifying, and `alert.message.entry` works for that. The wiring test should check that `showAlert` is set. The tests should pin down which alerts come out for each outcome.